Measurements made in the window are lost between sessions. Saving results writes only the settings file and the record file, and reading a pair back brings back only the results, so any measurements taken on them have to be redone. They should be saved with the result pair as one unit, covered by the same sum file, and come back when the pair is read. The pair must still read when its measurements are missing or no longer match. When hand work is kept as ".bak", the measurements should be kept with it.

Today `OV_SaveData` builds the record lines and hands `saveSummedPair` exactly two files: the ini file and the data file, each already joined into bytes. The sum file is written after both. On reading, `readResultFiles` keeps the pair's checked bytes for parsing and nothing else, and `takeResults` applies the parsed results, clears `Unsaved` and logs. Measurements never reach the disk, and nothing on the read path looks for them.

I don't want the measurements written as a separate step after the pair is saved. They are derived from the results, and the sum file should cover them. A separate write could leave a sum file that doesn't match what sits beside it, or a measurement file from an older save. So the measurement file joins the files given to `saveSummedPair`. I pass the pair as `FileLines` to `catalogue::measure::withMeasureFile`, together with the data file path, and then join each returned entry into `FileBytes`. That keeps the measure module in charge of the measurement file's name and content. The save order stays as described: all temporary files are complete before any old file is replaced, ini first, and the sum file last. The record count passed on is still `records.size()`, so the measurement lines don't inflate it. After the save succeeds and "■データ保存完了" is logged, I call `afterSave` with the data file. That is probably where the measure side notes that its state is now on disk.

On reading, `ResultFiles` gains `iniBytes` and `summedWith`, filled from the pair's `ini` and `others`, so the measure module can see what the sum file checked beside the pair. `takeResults` needs the data file path to find the measurement file, so it takes `dataFile` and calls `takeSavedMeasures` after `applyResults`. Both callers, `OV_ReadData` and `cmdReadData_Click`, pass `paths.dataFile`.

The edge cases matter most on reading. A pair saved before this change has no measurement file and its sum file names only the pair, so `summedWith` is empty and reading must work as before. The reader only lets files other than the ini and data file be missing or differ without failing. That way a stale or deleted measurement file drops the measurements, not the results. When there are no measurements to save, `withMeasureFile` probably passes the pair through unchanged. I still need to confirm whether it writes an empty file or none at all.

The ".bak" path has to change too. Keeping only the ini, data and sum files would leave a restored generation whose sum file names a measurement file that was never copied. So the kept set takes every file being saved plus every file the sum file on disk names, with the sum file last. The batch tile reader also reads saved pairs, under a result root. It should probably pick up the measurements from the record file it actually reads. That part needs a look alongside this.

A test should cover four things. First, a save with measurements writes a third file that the sum file covers, and reading the pair restores the measurements. Second, deleting or editing that file still lets the pair read, without measurements. Third, a pair saved without measurements reads as before. Fourth, replacing hand work leaves ".bak" copies of the measurement file along with the pair and sum file.